The still preview and the playing-clip output frame always show a picture fitted and centred on black. When the project or a clip is set to fill or blur the frame, the stitched output looks different. The preview should frame the picture the same way the stitch does, so users see what they will get.

Today paint_output_frame takes only the painter, area, picture, canvas and overlay, and output_frame_preview only the picture, canvas, box and overlay. The shared paint_frame fills the frame black and draws the picture with centred_fit, so every preview is fitted on black no matter what framing is chosen. I'll add a trailing framing string to both functions, defaulting to an empty QString so existing callers keep the fitted-on-black look. paint_frame will then run the picture through a new framed_picture helper before the centred fit. For "fill" the helper scales the picture to cover the frame and crops at the centre. For "blur" it builds a small covered copy, blurs it by scaling, darkens it, and fits the picture over it, which approximates what the stitch does. Anything else, or a null picture or empty size, returns the picture unchanged.

Callers still need wiring up. These are the preview pane's set_framing, and the window's reaction to framing_changed, which calls update_image_preview. A test should use a red portrait picture with a white central stripe in a landscape frame. It should check that the sides are black for fit, red for fill and a darkened red for blur, and that the centre stays white.